The instrument currently has no editor window: hosts open it with no GUI, so the piano view is never seen. Each new instance should come with its editor attached. The instrument code must still not depend on the GUI toolkit, so that it can be built and tested without it. When the host ends an instance while its editor is open, the window must close cleanly first.

At present the VstXSynth constructor sets the unique ID, marks the plug-in as a synth and replacing-capable, and never calls setEditor. The editor code exists separately and the instrument has no link to it. Calling PianoEditor directly from the constructor would tie the instrument to the toolkit. Instead I add a static EditorFactory, a plain function pointer held in a std::atomic so that hosts loading on several threads read it safely. The module entry point sets it once through std::call_once, registering PianoEditor::create, and also sets the message box handler there. If no factory is set, an instance has no editor. If the factory returns null when memory runs out, the instance also has no editor. That is probably acceptable, though setEditor's handling of null still needs a look.

In the destructor I close the editor before the engine, the programs and guiEvents are torn down, because a host may destroy the instance with the window still open. The window has to go while the instrument it reports to is still whole. Tests should cover these cases: with no factory, no editor is attached; with a stub factory, the editor is created per instance and close is called on destruction; a factory returning null is tolerated.